Printing a run's document fails outright when the company's report-specification or column-set tables are missing, or when the user has no rights to view them. Those reads only feed optional calculation-column information. In these cases the columns should simply be unknown and the document should still print, with real faults still reported.

Today readCalculationColumns reads the report specification by REPTDEFID and then the column-set header by COLSETID. After each read it clears the session's errors and returns 0 with nothing collected only when the status is DB_NOT_FOUND. Any other status falls through as an error. So a missing table (DB_TABLE_MISSING) or a denied view (VIEW_NO_RIGHTS) aborts the whole build, even though an empty set of calculation columns is a perfectly usable outcome. I want all three statuses treated alike, so I'll add a small helper, Unknown, and use it at both read sites. That way the two checks cannot drift apart. Widening every error to "unknown" would also hide real database faults, so I list the three explicitly.

The header comment should say that a user who may not read the views also gets 0 with *out empty. Separately, buildRunDocument should call the reader only for a chart whose columns the layout does not name, since nothing else uses the result. Tests should pin down that a missing table and a user without view rights each give 0, an empty set and cleared errors, and that other failures still return their status with *why.